In the results table, once the window is at its smallest, the column titles and figures do not all fit. Every column gets the same width, so a long title such as a translated "incomplete" or "mean" is cut off. Meanwhile short columns like "n", "Cp" and "Cpk" take up space they do not need. At the minimum window size, in English, every title should show whole, wrapping onto lines if it must, and every cell value should be fully readable. No column should be pushed out of sight, and any leftover width should still be shared out.

Today the panel's table stretches its horizontal header with QHeaderView::Stretch, which divides the viewport width equally among kColumns sections. The header draws each title on one line, and cells get whatever slice they are given. When the viewport narrows, each title and figure is squeezed into that same slice, however long it is, so the long ones clip and the short ones waste room. The cause is that the width comes from the column count, not from the content.

I want each column to be at least as wide as it needs and then to share whatever is left over. The header goes to a wrapping one, WrappingHeader, which lets a title break between words. That makes a title's need its longest word rather than its full length; I assume its sectionSizeHint reports exactly that. For each column I take the larger of header->sectionSizeHint(c) and sizeHintForColumn(c), sum these needs, and hand out the spare viewport width. I split it with the integer formula spare*(c+1)/kColumns − spare*c/kColumns, so the pieces add up to exactly the spare width with no rounding drift. The sections are Fixed so Qt does not redistribute them behind my back. If the needs already exceed the viewport, spare is clamped to zero and the table scrolls rather than clipping text.

The widths have to be recomputed whenever their inputs change. That happens when the titles change with the language (setTexts), when new rows arrive (showResults), and when the viewport resizes. The viewport does not tell the panel when it resizes, so I install an event filter on it and react to QEvent::Resize. That means declaring a protected eventFilter override and a private fitColumns in the header file. After resizing the sections I call updateGeometry, so the header can grow taller for titles that wrap. QHeaderView no longer needs including here, since the new header's include probably brings it in, but the test file should include it itself.

The test shrinks the frame to its minimumSize in English and waits until the viewport is under 800 px. Then, for each column, it checks three things. The title's word-wrapped bounding rect must fit the section width minus a margin, and the header's height. The cell's text advance plus padding must fit the section. Finally, the sum of the section sizes must not exceed the viewport width, so no column is hidden off to the side.